When the clerk leaves the cart page while the bill's save is still on its way, the question promises that the bill "will be saved whether you stay or leave". The app cannot know that. The message should say only what is true: the save is still on its way, leaving does not stop it, and the page closes once it is saved.

The cart page asks a question when the clerk leaves it. It names what is lost, says the cart's lines are kept, and offers no discard while the bill's save is on its way. The test pins that text in `saving`. The wording promises an outcome: the bill "will be saved whether you stay or leave". The rest of the write path admits that a send can end with an unknown outcome, be withdrawn, or turn out to have been saved by an earlier send. So the app cannot promise the save will succeed. It can only say the request is in flight and that leaving does not cancel it.

I keep the sentence's shape and its claim that the page closes by itself, but tie the closing to the bill being saved. The test's header comment changes to match. I also expect the cart view's leave prompt to carry the same literal, which still needs a look. The test should keep pinning the exact string, and should check that no discard button is offered while the save is on its way.